The ANSI painter re-encodes every row of the canvas on every paint, just to compare the text with what it sent last time. Most frames change few rows, so this wastes work. Unchanged rows should be skipped without being encoded, and the terminal output should stay the same as today.

Right now `AnsiPainter::Paint` keeps `m_width` and a vector of encoded row strings. When the width or height changes, it clears the screen and fills every slot with a "\x01" sentinel so that no row can match. Then it calls `EncodeRow` on every row and compares the result with the stored string, so the full SGR and UTF-8 encoding cost is paid even for rows that did not change. `Invalidate` works by setting `m_width` to -1. I want to keep the last canvas itself as an optional and compare cells directly. Each row is then encoded only when it differs or when a full repaint is needed. This also gets rid of the sentinel trick, and `Invalidate` just resets the optional.

For the row comparison I'll add a `Canvas` method that runs `std::equal` over one row's cells. It needs the cell type to compare with `==`, which I still need to check. It also needs both canvases to have the same width. That always holds when it is called, because any change of width or height sets `full` and skips the comparison. Copying the canvas on every paint costs something, but probably less than encoding every row. Tests should pin down four cases. Painting an identical canvas twice gives empty output the second time. Changing one cell repaints only that row. `Invalidate` and a resize both clear the screen and repaint every row.